The complex FFT only offers separate forward and inverse calls, so code that picks the direction at runtime has to branch itself. I want one in-place call that takes the direction, with the same sign and bin-order rules. Forward and Inverse must keep working as they do now.

Right now the class declares Forward and Inverse as two static in-place calls, each with its own comment. Forward computes X[k] with e^(-2 pi i jk / n) and leaves bin k at Position(k, n). Inverse reads bins from Position(k, n), uses the + sign, and writes natural order. The two differ only in exponent sign and in which side is bit-ordered, which is why callers end up writing an if/else just to choose one. I'll add a Direction enum with kForward and kInverse, plus a single Transform(data, n, direction). The conventions move into its comment, and Forward and Inverse stay declared so no caller breaks. They should probably just forward to Transform; I still need to check their bodies.

I'm documenting Transform as a no-op for a null buffer or for any size IsSupportedSize rejects. I need to confirm the shared body really returns early in both cases. The inverse formula carries no 1/n factor, so a round trip should give back n times the input, and the tests should pin exactly that. They should also check that Transform in each direction matches Forward or Inverse bit for bit, and that a null buffer or an unsupported n leaves memory untouched.